The results tests carry their own copies of the square and two-region data files as inline text, while the same problems also ship as example files under examples/dif. The two copies can drift apart without anyone noticing, and the shipped examples are never loaded by these tests. The tests should read the example files themselves, changing only what a test really needs, such as the square's mesh size, so that the examples stay exercised and the test inputs cannot quietly diverge from what users are given.

Right now kSquare and kTwoRegions are constexpr raw strings in the test header. kSquare describes a unit square with nksi=8 neta=8, c1 held at 1, a step given by cur=-0.005 and two history points. kTwoRegions describes two glued 6 by 6 subregions with different diffusivities and one history point. These are hand copies of problems that also exist as data files in examples/dif, so a fix or change to an example never reaches the tests and the examples themselves are never parsed here.

I want a small helper, sample, that opens TIVOR_SOURCE_DIR plus "/examples/dif/" plus the name plus ".dif", reads the whole file into a string with istreambuf_iterator, and then applies a list of literal text replacements given as pairs. The square example probably uses a 16 by 16 mesh, which would make the results tests much slower and shift every expected value, so kSquare replaces "nksi=16" with "nksi=8" and "neta=16" with "neta=8" and keeps its existing 8 by 8 behaviour. kTwoRegions takes the file as it is; its comment has to say 10 by 10 cells per subregion instead of 6 by 6, since that is what the example holds. I prefer plain find-and-replace over parsing the format or keeping full copies, because the edits are few and each one reads as a statement of how the test input differs from the example.

Edge cases matter here because the constants become dynamically initialised inline const std::string objects built while the test binary starts up. If the file is missing the stream yields an empty string; with an edit, find returns npos and std::string::replace throws out_of_range during static initialisation, which fails loudly, which I accept. Without edits, as for kTwoRegions, a missing file silently gives an empty input, so the tests using it should fail on their first expectation rather than pass. The helper also depends on TIVOR_SOURCE_DIR being defined for this target; I still need to check that the build passes it. The from text must occur in the file, and only its first occurrence is replaced, so edits have to be written to be unique.

Other things to check: any caller that relied on these being const char* at compile time (passing them to a C-style API, using them in constant expressions) needs .c_str() or a different overload. Expected numbers in tests built on kTwoRegions probably change, since the mesh grows from 6 by 6 to 10 by 10 and the example's other settings, such as its step and number of steps, may differ from the old inline copy; those expectations have to be reviewed and updated. The new includes for cstring, iterator and utility cover strlen, the stream iterators and std::pair.

Tests should pin down that kSquare still produces 128 triangles and 81 nodes, confirming the mesh edits took effect, and that the two-region results agree with the example as shipped, so a later edit to the example shows up in these tests.